Registering a class's methods for by-name calls means writing a lambda for every method. Each lambda unpacks positional Variant arguments with the right conversion (toInt32, text, and so on), calls the member, and wraps the result, or returns an empty Variant for void methods. For ReceiveMethod that is five hand-written adapters that must agree with the member signatures, and a conversion can drift out of step unnoticed. The registration should instead be derived from each member function's own signature, giving only the exposed name and the parameter names, so adapters cannot disagree with the methods.

Today ReceiveMethod::classInfo builds its ClassInfo with ClassBuilder and one .method call per exposed member. Each call gives a name, a list of in() parameter descriptors, and a lambda over a std::vector<Variant>. The lambda hand-picks a converter per argument: toInt32 for the integer IDs, text for the doc type and XSL file name. It wraps the return in Variant, and for UpdateReceiveMethod and DeleteReceiveMethod it returns Variant() explicitly. Nothing ties those choices to the real parameter types except care. The same pattern repeats in Rules, DistributionList and Utility, so the fix belongs in the builder and not in per-class helpers.

I want to express each entry with bind<&R::Member>, passing the name and the parameter names. The builder deduces the argument conversions and the void-versus-value return from the member pointer. Plain string names should mean ordinary in parameters. DistributionList still needs ref() and opt() descriptors, so bind has to accept a mix of bare strings and descriptors. Utility's CheckXslPattern writes back through a reference parameter, so the builder probably needs to copy such results back into the Variant array. The hand-written domArgument helpers in Rules and Utility go away, which means the builder must take over turning a DomNode, or XML text from the command line, into a node, including the parse error.

For ReceiveMethod none of the five members needs anything special. A test should call each one by name through ClassInfo and check that integer and string arguments convert as before. It should also check that the void methods return an empty Variant and that the exposed names and parameter names are unchanged, including a call with the wrong argument count.